The exact import walk is slow on large projects. Checking whether a module is already a node touches a large per-module record, and lookup state is kept in two parallel vectors. Lookups over names met again and again should touch less memory, so big walks run faster.

Today `ExactWalk` keeps `found_` and a separate `asked_` byte vector. `lookup` checks `asked_[id]` and then reads `found_[id]`, so a cached hit reads two arrays. `add_module` starts with `record(id).node`, which reads the large `ModuleRecord` even though most names a walk meets are already nodes. My plan is to move the asked flag into `Found` itself, so that a hit reads one entry and `found_` is grown alone. I will also add a `node_` byte vector, indexed by id, that copies `ModuleRecord::node`. A `mark_node` helper sets it and resizes it to `names_.size()` on demand. I want a byte copy rather than a bit on the record because the point is to stay out of the records.

The byte copy must agree with the record. When a record is already a node from an earlier walk, `node_` has no byte set for it yet, so `add_module` falls back to the record, marks the byte, and returns. When it makes a new node, it marks the byte as it sets `r.node`. Any other place that sets or clears `node` probably needs the same update, which I still have to check. Tests should pin down that repeated walks and incremental walks give the same graph as before, including modules that were nodes from earlier runs.